Two parameterized tests in this file, the frame-numbering cases and the joined-recordings cases, each carry their own long copy of the same check. That check builds the graph, confirms the frame count, plays to the end and seeks to each target. The joined-recordings copy also assumes that every frame decodes and that every seek lands exactly on its target. So it cannot express a joined recording with an undecodable frame. The two copies can also drift apart. I want a single definition of "frames are named as shown" that both tests use and that handles gaps.

The frame-numbering test writes a video from a `VideoSpec`, may rewrite it, and then runs a fixed routine. It builds a `Built`, requires `kCanSeekAbsolute | kCanGetDuration`, and checks that `GetDuration` equals `spec.frames`. It plays to the end at rate 100.0 and compares the callback's numbers with the frames for which `frameShownFor(spec, i) == i`. For each target it then pause-seeks and checks three things: the shown frame matches `frameShownFor`, `GetCurrentPosition` reports the shown frame, and `WaitForFrame(target, 5000)` returns `kOk` only when the frame `frameShownFor` expects is the target (otherwise `kFalse`). The joined-recordings test repeats nearly all of this on the `.ts` it joins from two parts. It differs in one way: it expects playback to list every index from 0 to `spec.frames - 1`, and it expects each seek and position to equal the target with `WaitForFrame` returning `kOk`.

That hard-coded form is the problem. It is the special case of the first routine where every frame decodes. It says nothing about a join where a frame is lost. Because the duplication is near-verbatim, any fix to one copy, such as a timeout or an extra position check, has to be made twice.

I'll lift the frame-numbering version into a free function in the file. It takes the path, the spec and the target list, and both tests call it. I pick that version rather than the joined one because it is the general form. For a spec whose frames all decode, `frameShownFor(spec, i)` should probably return `i` for every frame. In that case the decodable list is every index, each expected frame is its target, and the `WaitForFrame` check collapses to `kOk`. The joined test should therefore keep its present meaning for the specs `joinedSpec` builds, but I still need to confirm that `frameShownFor` really is the identity there. I considered a test fixture or a macro instead. A plain function is enough, since nothing is shared beyond the arguments, and gtest's `ASSERT_*` macros work inside a void helper.

One edge case follows from that choice. An `ASSERT_*` failure inside the helper returns only from the helper, not from the test body. That is fine here because the helper's call is the last statement in both tests. The `SCOPED_TRACE` on each seek stays inside the loop, so a failure still names its target. I'll document the contract above the function. It counts every frame, plays each decodable frame once and in order, and names each seek's frame as shown. A frame that does not decode leaves a gap: a seek to it shows the next frame, under that frame's own number, and is not reported as the asked one.

The rest of the file should need nothing more. Both tests already produce `path` and `spec`. `GetParam().targets` is passed straight through, and `base + ".ts"` becomes the path argument for the joined test. The helper has to sit above both tests, near the other file-level helpers such as `framesMovedFrom`. The same kind of consolidation is happening elsewhere, for example in the heap-fill picture checks, so this fits the direction of the surrounding work.

As for what the tests pin down: the frame-numbering cases must pass unchanged, and the joined cases must still demand every frame in playback and exact seeks whenever the spec has no gaps. The new coverage is any joined spec that drops a frame. Against that, the shared check requires that the lost frame be skipped in playback and that its seek report the following frame without claiming it was reached.